A cancellation request has no effect on the dynamic programmes of the recordings' count searches. Once the unknown-count or known-count routine starts a group, a long walk over hundreds of thousands of positions, or a layered programme, runs to the end. The routine may notice the request only after that, so a caller waits long after asking to stop. The run's existing cancel flag should reach into these inner programmes. A stopped walk or layered programme should end soon, and both routines should give up with failure instead of using its half-filled results.

Today `unknownCount` and `knownCount` take each lane group in turn. They check `run.matchGroup` and then call the programme: `walkPulseChainsOn`/`walkPulseChainsLanes` for unknown counts, `layeredTotals`/`layeredTotalsLanes` for known counts. These calls return nothing, and the routine goes straight on to `chainEnd` or `followLayers`. The run has a cancel flag, but none of these inner loops reads it. The cost lies inside a single group's walk, which can cover every position, so a cancel can lag by a whole programme per group. That is why it feels unresponsive.

I am making the programme templates take an optional `const std::atomic<bool>*` that defaults to null. They return a bool, false when stopped. The walk reads the flag only when the position index has its low 16 bits clear. That keeps a relaxed atomic load out of the hot per-position path, and the walk still ends within 65536 positions. Once stopped, each remaining position is skipped by returning early from the per-position lambda. The layered programme checks between layers. The lane wrappers in the other translation unit pass the pointer through and return the result. Another option is for `unknownCount` and `knownCount` to poll `run.cancel` themselves between groups. That would not help, because one group's programme is the long part.

At the call sites I pass `&run.cancel` in both the `Width == 1` branch and the lanes branch. I keep the result in a local and return false before any chain is read. After a stop, r, b or `work.D` are incomplete, and `chainEnd` or `followLayers` must never see them. This matches how the routines already return false when `matchGroup` fails. Callers without a stop pointer are unaffected, since null means never stopped. The walk's `value` and `at` are now value-initialised, though skipped iterations return before they are declared and never read them.

A test should run a long walk, about 300000 positions, through the lanes wrapper. With the flag false it should return true and reach the last position. With the flag set beforehand it should return false. The layered programme needs the same two cases.